The display state's members still carry Hungarian-style, lower-case names: surfBack, surfWorld, surfFont, surfWorm, paletteEntries, laserColors, colorKey and so on. The world's tile sheets use surfGfx16, surfGfx8 and surfGfx4. None of these fit the rest of the codebase, which uses PascalCase names like Players, LevelSurface and FontCellsReady, and British spelling ("colour"). Mixed conventions make the drawing code harder to read and grep. All of these members should get consistent, descriptive names. Every user must be updated, including the frame-drawing tests, and behaviour must stay exactly the same.

Right now the Display struct mixes two styles. FontCells and FontCellsReady are PascalCase, while the rest are prefixed camelCase: colorKey, rcWindow, surfBack, surfBack2, surfWorld, surfPal, surfFont, surfWorm, paletteEntries and laserColors. World has the same problem with surfGfx16, surfGfx8 and surfGfx4. The "surf" prefix only repeats the type. "rc" is unclear. The American "color" clashes with the "colour" spelling used in comments and in names like PaletteColour.

I plan to rename by meaning. surfBack becomes Back, and surfBack2 becomes SavedBack. surfWorld becomes WorldView, the level-sized canvas the views are cut from. surfPal becomes PaletteStrip, surfFont becomes Fonts, and surfWorm becomes WormSheets, whose 1..18 comment stays. paletteEntries becomes Palette, laserColors becomes LaserColours, colorKey becomes ColourKey, and rcWindow becomes WindowRect. The tile sheets become Tiles16, Tiles8 and Tiles4. A thin alias layer keeping the old names alongside would be possible, but it would just keep the inconsistency alive. A straight rename is cleaner, and the compiler finds every use that I miss.

The same pass renames a few helpers whose names read oddly. BltColorChange becomes ReplaceColour, BltColorFill becomes FillRect, and makerect becomes MakeRect. Surface::SetColorKey keeps its name for now. I shouldn't call this pass complete until I've checked whether that inconsistency is worth a follow-up.

This touches the display-building code (font strips, worm sheets), the renderer, and the header comments that mention surfWorld and surfBack. It also touches the Display and Frame test fixtures. In the frame test's fixture I set WorldView, the three tile sheets, the six worm sheets, the eleven font strips and LaserColours under their new names. The Canvas helper reads WorldView. The stale-content case clears Back. The resize case swaps in a 10×10 WorldView. The sprite cases copy the level into WorldView and pass it to DrawTile. The beam case writes Palette[40].

The edge cases are the ones where the old and new names could collide. Back is a new member name in Display, while the test fixture already has a helper Back(x, y) that reads the platform's last frame. Since the member is always reached through DisplayOf(w), there's no ambiguity, but I need to read those lines carefully so that clearing the display buffer isn't confused with reading the presented frame. Palette is also close to PaletteColors on World, which stays as it is. The two are different things: one holds the raw palette entries, the other the converted pixel values.

No behaviour changes, so the tests don't need new assertions. The existing ones should pass unchanged apart from the names. The views and separator should still land where the layout puts them. An undersized WorldView should still leave the overreaching view black. Sprites should still round half to even and never draw partly. The worm sheets should still take the player's hue and mirror. Font strips 1 to 7 should still ink where strip 0 does. If all of these pass after a full rebuild, the rename is complete.